The program has no way to ask the user to pick a colour or a font through its modal-question seam. Only message boxes, the input box, the file dialogs and the printer dialog go through it. Code that needs a colour or font picker therefore either bypasses the seam or can't be tested with scripted answers. Colour and font choices should go through the same seam. They should show Qt's own dialogs in the program's language, and tests should be able to script them.

Today the Prompter interface declares message, input, openFiles, saveFile and choosePrinter. choosePrinter is a virtual that refuses (returns false) by default, so the refusing prompter needs no override. I'll follow the same shape: chooseColor(QColor&) and chooseFont(QFont&) take the preset by reference, write the choice back, and return false when cancelled. On cancel the preset stays untouched. Forward declarations of QColor and QFont keep the header light. The base definitions returning false go beside choosePrinter's.

QtPrompter overrides both. It builds a QColorDialog or QFontDialog on the preset, sets DontUseNativeDialog so the text matches the program's language as the file dialogs do, and applies the fixed dialog flags. ScriptedPrompter gains Color and Font kinds with expectColor and expectFont, plus choice callbacks in Expected. That means extending every existing aggregate initialiser.

Tests should pin down three things. The dialog opens on the preset. A cancelled dialog leaves the preset unchanged even after the colour was edited. An accepted dialog hands back the selected value.